Farmers and products that appear in recorded weighings can currently be deleted outright. Their names then disappear from the weighing history. Voiding an in-progress weighing records only a reason and an update time, so nobody can later tell who voided it or when. We want three things. Farmers and products that weighings refer to should be kept, and archived ones should stop showing up when staff search for farmers by name. Deleting a row should be refused while any weighing still names it. Each voided weighing should record who voided it and when, and listings should show that person's name next to the row.

Today `deleteFarmer` and `deleteProduct` call `deleteById` without any check. A farmer or product can therefore vanish even though rows in "weighings" still carry its id. After that, the joined listing built by `weighingsWithNamesSql` returns no name for those rows, because it uses LEFT JOINs. `searchFarmersByName` filters only on `"name" LIKE ?` with a LIMIT, so it has no notion of a farmer that should be hidden. `cancelWeighingInProgress` sets status, `cancellation_reason` and `updated_at` in one guarded UPDATE, and nothing records the person who voided the weighing.

The schema upgrade to version 7 adds `is_archived` to farmers and products, plus `cancelled_by` and `cancelled_at` on weighings. This file has to make use of those columns. For search, I add `AND "is_archived" = 0` to the WHERE clause ahead of the ORDER BY and LIMIT. That way the limit counts only visible farmers, and the wildcard and empty-query behaviour described in the header stays the same. I'll also note in the header that archived farmers are never found.

For deletion I considered having callers count weighings first and then call `deleteFarmer`. That leaves a gap in which a weighing could be stored between the check and the delete. Instead I write a helper, `deleteUnlessUsed`, inside an anonymous namespace. It runs `SELECT COUNT(*)` on the relevant weighing column and calls `deleteById` only when the count is zero, all inside one `m_connection->run` job on the database thread. It returns a small `GuardedDelete` struct holding the rows deleted and the weighing count, so the caller can tell the user why nothing was deleted and can archive the row instead. The column name is a fixed C string chosen by my own wrappers ("farmer_id" or "product_id"), never user input, so concatenating it into the statement is fine. The plain `deleteFarmer` and `deleteProduct` remain in place.

For voiding, I switch the UPDATE to numbered parameters so the update time can be bound once and written to both `updated_at` and `cancelled_at`. `cancelled_by` is bound as the third parameter and the id as the fourth. The new `cancelledBy` argument defaults to nullopt, and in that case I bind NULL by calling `bind(3)` with no value. That keeps existing callers compiling, and a void with no known user leaves the column empty. The `status = 'in_progress'` guard stays, so a weighing completed in the meantime is still never voided.

In the joined listing I add a second LEFT JOIN on users, aliased `c`, on `cancelled_by`. The extra `c."username"` column goes at the end, after the three existing names, which means `readWeighingWithNames` reads it at `names + 3` without shifting any earlier offsets. `WeighingWithNames` gets a `cancelledByName` field, and its defaulted equality picks the field up automatically. Callers that void weighings still need a look so they pass the current user's id, and the delete paths in the UI probably need to move to the guarded versions.

Tests should pin down several things. An archived farmer is absent from search results and does not use up a slot in the limit. The guarded delete refuses and reports the count when weighings exist, and deletes when none do. Voiding writes only status, reason, `updated_at`, `cancelled_at` (equal to `updated_at`) and `cancelled_by`. Voiding with no user stores NULL. The listing shows the voider's name, and shows none when that user no longer exists.